The integration fixture for the BrackwaterKit module owns its own way of opening the plugin with dlopen. It also keeps its own copy of the helper that lists the command names registered on chat, console and RCON. The unit tests carry a near-identical helper of their own and their own "nothing registered" constant. I want the fixture to load the built plugin the way the simulated host loads plugins, and I want one shared definition of these observations, so integration and unit tests check the same things and cannot drift apart.

Right now ModuleTest holds a testsupport::PluginModule by value and calls plugin_.Init() and plugin_.Unload() on it. That type wraps dlopen inside the test support code. The fixture also defines RegisteredOnEveryChannel, and the integration test file adds a Names alias and its own kNothingRegistered and kDefaultNames. The unit registration tests define a separate RegisteredEverywhere over a kChannels array, with yet another kNothingRegistered. So there are two helpers for the same observation and two loaders that could disagree.

My plan is to have the fixture hold a const std::unique_ptr<simserver::PluginModule> built by testsupport::OpenPlugin() from the new built_plugin header. Loading then goes through the host's own module type rather than a test-only wrapper. The pointer is initialized in member order before allocationsAtStart_, the same place the old member sat, so the baseline allocation count still comes after the module is open. That placement probably matters for the final leak check, which needs every allocation the host handed out to be returned.

Every plugin_. call becomes plugin_->. The channel listing, Names, kNothingRegistered and kDefaultNames move into the sim observations header, which already depends only on the sim so both test kinds can include it. The fixture keeps kBeginPlay and imports AppliedValues and StatusLine. The test files move into namespace plugintest and drop their using declarations for plugintest names. The unit tests switch to RegisteredOnEveryChannel. The existing expectations stay as they are: default names, nothing registered after Unload, and live allocations back to the start count.